Several result views (the neck chart, the Mirvane results view and the HIC view) each own their chart in their own way. Each one creates it, destroys it, keeps its geometry in step on resize, and guards copy, print and save. These copies have small differences and drift apart. The views should share one chart-hosting behaviour, so that lifetime, resizing and the picture commands act the same in all of them.

Today CNeckView is a plain QWidget. It holds a ChartFactory and a unique_ptr to the chart. It creates the chart lazily in OnUpdate against rect() and shows its widget. It destroys the chart when no result is ready and again in its destructor, and forwards resizeEvent to setGeometry. It also defines HasChart and Chart itself. CMirvaneView and CHICView repeat much of this, each with its own null and isCreated checks. I'm moving the shared part into a kxres::CChartPane base in shared_ui/frame. It will own the factory and the chart, and handle resize and destruction. It will expose HasChart, Chart, EnsureChart (create once, keep it), MakeChart (recreate from a given factory, which HIC needs because it picks the plain or surface factory per mode), DestroyChart, and guarded CopyPicture, PrintPicture and SavePicture.

In CNeckView this removes the destructor, resizeEvent, the factory member and the chart pointer. SaveGraph and CustomizeGraph keep their HasChart guards and call through Chart(). The ChartChanged signal should still fire only when a chart actually existed before the failed open. Tests should check that a failed open after a good one leaves no chart. They should also check that resizing keeps the chart filling the pane and that copy and print do nothing without a chart.